Removing several sections from a profile file today takes one write per section. Each call rewrites the whole file, so a caller clearing many sections does many full rewrites, and a reader in between can see some sections gone and others still there. We need one call that removes a set of sections in a single rewrite. We also need a way to apply a profile write to text already held in memory. Both must give exactly the bytes the existing one-at-a-time file writes give, so callers can switch to them without any change in behaviour.

Right now a section is deleted by calling ProfileWriteString with the section name and a null key and value. That rewrites the file, so clearing N sections means N rewrites, and a reader can land between two of them. The write rules hold a lot of detail, and the one-at-a-time path is the reference for all of it. Section names match in any case and with surrounding spaces. Every copy of a section goes, not just the first. Headers are found past leading blanks and a byte-order mark. Lines before the first header stay. Names the layer refuses are not acted on.

I am adding a batch delete, ProfileDeleteSections, which takes a list of names and a path and does one rewrite. I am also adding ProfileEditText, which applies a single write to a string. I could write fresh expected outputs by hand for each case, but that would copy the rules into the tests and could drift from what ProfileWriteString actually does. The tests should be differential instead. They run the old path on one file and the new path on a second file that starts out identical, then compare the bytes. That ties the new code to the existing behaviour without restating it.

For the batch delete, the name list mixes several cases. Plain names go. " A " has to match [a]. One name matches nothing. "D" has to match a "  [ d ]  " header. Two names must be refused, one holding "]" and one holding a line break plus a header. A refused name must be skipped, not fail the whole call, so the call should still return true. The starting texts cover:
- no file at all, and an empty file;
- orphan lines before the first header;
- duplicate sections in both cases;
- a byte-order mark at the start and again in the middle of the file;
- a last line with no newline;
- LF-only line endings;
- a file where every section goes;
- odd headers such as "[]" and an unclosed "[c".

Whether the file exists afterwards must also match the old path. That matters when the file was missing or when everything is deleted.

For the in-memory edit, each case starts from the fixture's kSample text. It applies the same write to a string and to the file, and checks that both return the same accepted or refused result and end with the same content. The cases are:
- replacing a duplicated key;
- adding a key to an existing section, and adding a new section;
- deleting a key with a section name in a different case;
- deleting a whole section;
- deleting a key from a section that does not exist.

The refused cases are a value holding a line break and a header, a null section, and a section name holding "]". A refused edit must leave the string exactly as it was.

Both new functions probably should share the existing line parser and name checks rather than copy them. That needs a look when I write them. Each test loop should use SCOPED_TRACE on the start text or case, so a failure shows which input broke.